Closing the browser's main window does not give the open pages a chance to object. Today there is only one way to close everything: every browser window is deleted at once, the way the engine shuts down. If a pop-up or the main page has a "leave this page?" prompt, the prompt never appears, and its answer could not stop the close anyway. The wanted behaviour is a polite close. Each page is asked in turn, newest pop-up first and the main browser last. A page that refuses keeps its window and stops the round. The main window ends only when every page has agreed. The abrupt shut-down stays available.

The event handler is also tied to the concrete main dialog class. It should work with any host window instead, so that other hosts and tests can drive it.

Today CCefBrowserEventHandler keeps m_browserList and has a single CloseAllBrowsers(). That function collects QPointers to each page's host window and deletes them. DoClose ignores the page it is given and returns false. OnBeforeClose removes the page from the list and emits quitRequested when the list becomes empty. Nothing waits for a page's consent, because deleting the widget skips any beforeunload dialog the page might raise. The handler also holds a CVantorDlg& and calls setWindowTitle on it directly and casts it to QWidget. That couples it to one dialog class.

I'll make CloseAllBrowsers take bForceClose. The forced path keeps today's delete-everything behaviour. The destructor and the existing test (quitRequestFollowsOnlyTheLastBrowser) pass true, so their expectations hold: an empty list and exactly one quit signal. The unforced path sets m_bClosingAll and starts a round in CloseNextBrowser. I could loop over all pages and request a close on each at the same time. I won't, because several prompts could then show at once, and one refusal would leave the others half-closed. Going one page at a time, from the back of the list, fits better. The list begins with the main browser because OnAfterCreated appends. So the back is always the newest pop-up and the main browser is asked last, and a "no" anywhere stops the round before the main window is touched.

The round advances from OnBeforeClose. That runs while the closing page is being torn down, so calling RequestClose on the next page from inside it is risky. I'll queue CloseNextBrowser with QMetaObject::invokeMethod and Qt::QueuedConnection. A refusal has to clear the state, so I'm adding OnCloseCancelled, which resets m_bClosingAll and m_bMainBrowserClosing. This relies on BrowserPage reporting a cancelled close to its events interface. The new BrowserEvents base and RequestClose on the page need checking to confirm they do that.

For the main browser, DoClose now records m_bMainBrowserClosing when the page is not a popup. IsClosing() is true when the list is empty, or when the main browser has agreed and it is the only entry left. When that holds, CloseNextBrowser ends the round and closes the host widget. The host's own closeEvent can probably consult IsClosing() to decide whether to accept the close or to start a polite round first. That part lives in the host and needs a look there.

To decouple the handler I'll depend on BrowserHostWindow. It exposes HostWidget(), OnBrowserTitle and OnBrowserWindowCreated. Title setting goes through HostWidget(), and the download dialog's fallback owner becomes &HostWidget(). The header now includes browser_events.h and marks the lifecycle methods override. The QPointer include moves into the source file, which also adds QWidget. CVantorDlg, the popup window class and BrowserPage::IsPopup need to line up with this, and the test file now includes the popup window header. OnDownloadRequested also moves next to the other download code.

Edge cases. A page can be closed on its own while a round is running; the queued step then just asks whichever page is now last. A refusal leaves m_bClosingAll false, so a late queued call does nothing. When the list is already empty, an unforced close closes the host immediately. Tests should check several things. With two pop-ups, a polite close asks the newest first and the main window closes only at the end. A cancelled close at any point keeps the remaining windows and resets the state, so a second attempt works. Forced close still empties the list and emits quit once.